Under Wayland the program acts as if it knows where its windows are. It restores and saves the main window position, which the compositor ignores or misreports. It treats parts of the picture viewer as off screen and never paints them later. The version number is typed in by hand and can drift from the build's version. Wayland sessions should place and paint windows correctly, and the version should follow the build.

Right now the header hard-codes the version as 1.1.0, so it can fall out of step with CMake's project version. I mean to take the major, minor and patch numbers from ZEMBRIK_VERSION_* definitions instead. The build has to pass these in as compile definitions, which still needs a look in the CMake file. The Wayland check lives inline in frmImage::StartSystemMove as a platformName prefix test. Several more places now need the same answer: ViewerPicture::OnScreen, frmMain::Form_Load's restore of the stored position, and probably the settings save.

I want one predicate, basMain::WindowPositionsKnown, declared beside AppFolder and defined next to it. That is better than copying the string test around. When positions are unknown, OnScreen returns the whole rect, because no later move will ask for the uncovered part to be painted. Form_Load also skips move() but still resizes. A settings test should check that saving with no position writes the size and leaves the stored Left alone.